The workspace struct is one flat bag of fields. Chip image, device parameters, results, panel texts, production modes, port settings and file names all sit side by side with flags that only say which editor windows are open. Every caller reaches into it by bare field name, so it is hard to tell what a function touches. Core routines such as choosing a device or clearing the buffer also close GUI views by flipping workspace flags. The workspace should be split into named parts, and window state should belong to the window layer, with the main form's behaviour unchanged.

Today the main form's handlers read and write the workspace directly through flat fields. FormCreate clears WriterId and BufferCaption and sets StartDir when it is empty. The port and device selectors write PortName, HandShake, SelectedDevice and DeviceIndex. FormShow uses ShownOnce, RefreshPending, IdChecksumFormOpen and BufferViewOpen. Timer1Timer reads DisassemblyOpen, and the QTP and flash-test toggles flip QtpSimulate and FlashPgmTestOn. Nothing in those names tells which are chip data, which are operator settings and which are mere window bookkeeping. ChooseDevice and ResetData reach into EepromViewOpen, BufferViewOpen and DisassemblyOpen, which ties the non-GUI core to the editor windows.

The workspace is regrouping into named members: image, device, results, panel, production, settings and files. This file then mostly follows mechanically. PortName and HandShake move under settings. SelectedDevice, DeviceIndex, NeedsAdaptor and IsFlash() move under device. WriterId and PortError move under results, StartDir and BufferCaption under files, RefreshPending under panel, and QtpReadFile, SerialNoMode, QtpSimulate and FlashPgmTestOn under production. I keep every condition as it is; only the path to each field changes.

The real decision is the window flags. I could have made a nested "windows" part of the workspace, but that still leaves the core writing GUI state. Instead, ChooseDevice, ResetData and ClearBuffer take an OpenViews argument and return a ViewChanges value, such as closing the disassembly or the EEPROM view. The buffer windows object owns the flags and applies the returned changes. So ComboBox2Change gets Editors().Windows(), passes its Views() to ChooseDevice and hands the result to Flags().Follow(). FormShow takes its flags from Editors().Windows().Flags(), and so do EnableByMemoryKind and Timer1Timer. RefreshPending stays in the workspace under panel because the timer and panel use it, not a window. That means the form needs the buffer_windows and editor_commands headers.

There are ordering edge cases. Calling Editors() lazily creates the editor commands. In FormShow that now happens before RebuildBufferWindows, which already depended on it, so it is probably harmless. Still, EnableByMemoryKind runs from FormCreate and now touches Editors() when the part is not flash. I need to check that constructing the editors that early, before the form is shown, is acceptable. Its hooks call EnableByMemoryKind, and a recursion through that must not happen. ResetData used to set EepromViewOpen false before ClearBuffer. It now reports closeEepromView, which ChooseDevice passes on for Follow to apply. ClearBuffer still clears BufferCaption only when the program view is open, now expressed as views.programViewClosed being false.

Other files follow the same renaming: the editor-command glue, the device commands, the config loader and saver, the panel and the workers. Callers of ResetData and ClearBuffer outside ComboBox2Change, such as Clear Buffer in the editor commands or a configuration load, also have to pass views and apply the changes they get back. Otherwise a disassembly window would stay marked open after a clear.

Tests should pin down a few things. Choosing a non-flash device closes the EEPROM view and disables its actions. Clearing the buffer closes the disassembly, so the Save As item goes disabled on the next timer tick. BufferCaption is cleared only while the buffer view is open. FormShow still opens the ID/checksum and buffer views only once. Port and device selection during a busy worker still restore the selector text from the settings and device parts.